The program tabulates pipe discharge for a circular section, but it cannot check a design. Given a design discharge and velocity and filling limits, the user cannot see whether the current pipe meets them or what diameter would be enough. The report and the output files should also carry that check and sizing whenever a design discharge was given.

VariabiliPubbliche holds the single run's state. Today that is the table's result arrays, indexed by row and range-checked, ending with CoeffChezy, Velocita and Portata. Nothing keeps a design result. The new panel below the table computes a check and a sizing against a design discharge. The report and the file writers read the run state rather than the window, so the result has to live where they can reach it.

I'll add an optional Progetto next to the arrays, taken from calc/progetto.h. It stays empty when no design discharge was given or the input is invalid. That way the writers can simply skip the section, with no sentinel values and no need to go through the panel. Whatever recalculates the table has to reset it every time, so a stale result never outlives a new table. The writers still need a look so that they print it. A test should check that it is empty when the discharge is blank and filled after a valid one.